Every waves run refills the chart and throws away whatever zoom the user has set, snapping back to automatic scales. A user who is watching a zoomed view of the newest rows wants a run to be able to refresh the data and keep that view on the newest bars, instead of losing it each time.

Right now MakeWavesRun converts the texts, works out the waves, and calls FeedChart(run, chart). FeedChart always starts with chart.ResetZoom() before it clears and refills the seven series, so no caller can refill without losing the zoom. The simplest fix is to let the caller choose. I pass an enum with Reset and Keep, not a bool, through MakeWavesRun into FeedChart, and FeedChart calls ResetZoom only for Reset. In the headers, Reset becomes the default argument for both functions, so existing callers, probably quillon-chart and the window's current paths, keep their behaviour without edits.

The enum lives in the ChartFeed header. MakeWavesRun's declaration now needs it, so that header's include moves from the .cpp into MakeWavesRun's own header. Whether a kept zoom really stays on the newest bars as the row count changes depends on how TChartModel keeps its zoom, and that still needs a look. A test should pin two things: Reset still returns to automatic scales, and with Keep a zoom set before the run is unchanged after it.